When velmoran-check is given a bad argument, it usually prints only the usage text and exits with status 2. It never says which argument was at fault or why. A missing value after --next or --at is reported as if the option did not exist. An empty --next value is quietly taken as 0. A bad --at value gets a one-line message with no usage. Every refusal should name the offending argument and the problem, then show the usage, and still exit with status 2. Users can then fix a command line without guessing.

Today, main checks --next and --at only when a value follows (i + 1 < argc). When either option is the last argument, the check fails, and the option falls into the generic branch for words starting with a dash. That branch prints kUsage to stderr and returns 2, so "--next" alone looks like an unknown option. An unparsable --next value, an unknown option and a second PATH also produce only kUsage. A bad --at value produces a message but no usage. The four kinds of mistake look alike, or look inconsistent.

I want one small helper in the anonymous namespace that takes a reason, prints "velmoran-check: " followed by the reason, a blank line and kUsage to stderr, and returns 2. Every refusal then reads the same. The caller can still write `return Refuse(...)`, which keeps the loop compact. It replaces the comma-expression trick, used with both the fputs and the fprintf, which only worked because the next step was a literal 2. I also match --next and --at on the name alone and test for the value inside the branch. A missing value then gets its own message instead of being treated as an unknown option. The new messages name the option and the value given, and for a second PATH, the first one too.

While I am here I am tightening --next. strtol on an empty string leaves end at the start, so *end is '\0' and n is 0, and "--next ''" is accepted as 0. I reject an empty value outright. I also clear errno before the call and check it afterwards. An out-of-range result already fails the 0 to 1000 bound, but an explicit ERANGE check makes the intent clear. That needs <cerrno>. Negative values, trailing junk and values over 1000 still fail, now with a message.

Tests should pin down several cases, all with exit status 2 and the usage on stderr. These are --next and --at given last with nothing after them, "--next ''", "--next 12x", "--next 1001", a bad --at minute, an unknown dash option, and two PATHs. The stderr text should name the offending argument. --help must still print the usage to stdout and exit 0.